Two things go wrong when reading PNGs row by row into RGBA. An interlaced PNG is refused outright. Yet map tiles kept on disk come through this reader while freshly downloaded tiles go through Qt's decoder, and both must give the same picture. Also, once the last row is out, the reader still inflates and checks whatever the pixel data holds afterwards. A zlib stream can go on for gigabytes of zeros, so a small file can cost a long read.

Interlaced PNGs should decode at their own size, with bytes that match Qt's. The read should end with the picture's last row.

Today LeerRGBA fails for any interlaced PNG and decodes the rest to their end. libpng keeps going after the last row: it inflates the rest of the pixel data and reads the chunks that follow, checking the zlib checksum and each CRC. `png_set_compression_buffer_size` is given the read-ahead capacity, which can be up to a MiB, so a lot of compressed input can be in hand at the moment the last row appears. None of that work changes the picture, and in a hostile file it has no bound.

My plan is to count rows instead of trusting libpng to stop. I register a per-row callback that decrements `filasPendientes` and sets `completa` when it reaches zero. From then on `LeerDatos` longjmps at the next request for bytes, which ends the read. That request still comes only after libpng has inflated the input it already holds. So I shrink the compression buffer to a fixed 8192 bytes, which caps the leftover work at a few ms whatever follows the rows. The alternative of not calling png_read_end would not be enough: the inflate of trailing data happens within the last row's read, so the cap on input is what bounds it.

For interlaced files, libpng hands the rows over pass by pass across Adam7's seven passes. The pending count must therefore be the sum over passes of their rows, and a pass with no columns hands over no rows. That matters for very narrow images. Scaling needs source rows in order, which Adam7 does not give, so an interlaced PNG is accepted only at its own size. A scaled request still fails, and the header comment on LeerRGBA has to say so. Palette and grey interlaced pictures are held as indices, a byte a pixel, so the memory claim in the comment is narrowed to non-interlaced files.

Some things are no longer checked, and the header should state it plainly. Past the last row, the stream's checksum, the rest of the last chunk and its CRC, and IEND's CRC are never read. A damaged file is still refused when the damage comes before the last row: truncated data, a bad filter byte, or a bad zlib block. The existing damage test changes accordingly. `crc_de_los_datos.png` and `crc_del_final.png` move from the refused cases to the readable ones, next to the bad text chunk, and each is checked against the expected RGBA bytes. I also want tests that an interlaced PNG at its own size gives the same bytes as Qt, that a scaled request for one fails, and that a stream padded with a long run of zeros after the rows returns promptly.